On a narrow screen the main window can open with its pages cut off, a horizontal scroll bar, or squeezed buttons. The window should open at its contents' size within the screen, and a failing size check should report enough to diagnose why.

The test in TheWindowsOpenAtTheirContentsSizeWithinTheScreen walks width and height pairs. For each, it expects the page to show at least its size hint, unless the window already reaches the inside of the screen. After that it switches SSTab1 to each tab and expects no visible horizontal scroll bar on tabBackupScroll or tabRestoreScroll. When the first expectation fails, the message only gives "shown of wanted". That does not tell me whether the window was capped by the screen or simply opened too small. Elsewhere I am changing several things: the scroll area's size hint stacks the page's columns when the screen is too narrow, the bottom buttons get a fixed horizontal policy, and cmdApply keeps the width of its longest text. Those changes make the window's size the thing I need to see.

So I add the window's width and height to the failure message. That is cheaper than adding separate assertions on the window, and it answers the question directly. The setCurrentIndex line that picks tab 0 or 1 is over the line limit, so I rewrap it without changing what it does.